Tests that go through our message boxes answer them by polling on a timer for the active modal widget and then clicking a button. This is timing-dependent and slow, and a box the test did not expect can block it. Tests need a reliable way to answer the next box before it opens.

Right now the MessageBox helper `show` builds a QMessageBox with the application title and plain-text format, then calls `exec()`. The test helper ModalAnswerer has no way in except polling. It tries every 10 ms, up to 201 tries, for `QApplication::activeModalWidget()`, then clicks the button. That depends on the event loop and on timing. A box that is never expected just sits modal. I want a hook inside `show` instead: a stored callback that gets the fully built box and returns the button, used in place of `exec()`. I'll pull it out with `std::exchange` so it fires only once and clears itself, and expose `setNextAnswer` in the header.

ModalAnswerer then records text, icon and title from the box and re-arms itself before it returns. That way an unexpected later box is answered and counted in `seen` rather than hanging. Its destructor resets the hook to nullptr, so a leftover answer cannot leak into the next test. The header probably has to include QMessageBox now, since the `.cpp` drops it. Tests should check that `seen` counts extra boxes, that the title is the application title, and that nothing carries over between tests.